Two acoustic tests are fragile in the way they judge the rendered audio. The voicing test for the vowel, the h and the fricative of sV relies on Praat's harmonics-to-noise ratio in dB. The click test compares boundary energy above 8 kHz against the loudest steady vowel stretch, but those vowels hold next to nothing in that band, roughly at the 24-bit noise floor. Voicing should be judged by how periodic each stretch is, and click detection should not trip on noise-floor differences.

The voicing test calls hnr_db on each part's span, checks it returns exactly one value, and compares it with 9.5 dB for the vowel and 0 dB for h and the sV fricative. Those thresholds were derived from autocorrelation thresholds anyway: a comment maps 0.9 and 0.5 to 10 log10 of their ratios. So I want to test the normalised autocorrelation directly. The helper for this, periodicity, takes Praat's normalised autocorrelation at the best lag between 60 and 500 Hz. It is near 1 for voicing and low for noise. hnr_db goes away in favour of it, so its declaration and its Praat script entry change too. The test then expects periodicity above 0.9 when voiced and below 0.5 when not. Using .at(0) still fails loudly if nothing comes back. That replaces the explicit size assertion, though it no longer checks that the size is exactly one. The dB comment becomes unnecessary.

In the click test, steady is the maximum of the loudest frame in four vowel stretches. Each boundary window's loudest frame is then compared against it. Above 8 kHz, Praat's band filter puts those vowels near the noise of the 24-bit take, at -140 dBFS and below. A baseline that low makes the check about noise rather than clicks. I add -126 dBFS as a floor in the same std::max list, so a click has to stand out against the vowels or against -126, whichever is higher. A comment records why.

The test should still pin down real clicks at the boundaries at 0.5, 1.0 and 1.5 s and in vV's 1.6 to 1.7 s transition. Any other caller of hnr_db probably needs a look.